`recpack demo` can only write a recording of the synthetic desktop session. Some of us also need a demo that is heavy to play: a browser showing full-screen photos and scrolling pages of them. It should be chosen by a scene option (`--scene desktop|heavy`, with desktop as the default). It should still obey the size limits, reject unknown scene names, and be refused together with `--catalog`.

At present, SingleDemoFrom starts from the default DemoOptions and overlays the width, height, seconds and other options given. The only content it can produce is the desktop session. I am adding a scene field to DemoCommand and reading it from `--scene` in RunDemo. When the scene is "heavy", SingleDemoFrom swaps the base to HeavyDemoOptions() before the per-option overrides apply. That way heavy gets its own defaults, such as jpeg coding, but every explicit option still wins. Any scene other than desktop or heavy fails with "unknown scene: NAME (desktop or heavy)". CatalogTakesNoLookOptions gains a note for `--scene`, because the catalog has fixed settings.

I also have to update the usage text. It needs to describe both scenes, and the catalog line should list "scene" among the options it refuses. In the tests, `demo -h` should now be checked against the `--scene desktop|heavy` line of the usage. The cases that leave no file should check three things. First, heavy with a height of 16385 still hits "wider or higher", so the size checks run after the scene swap. Second, "cartoon" is rejected with "unknown scene: cartoon". Third, `--catalog --scene heavy` reports "cannot be combined with --scene".